Today a selected rectangle of grid cells can only be cleared to zeros. Users also want to set every selected cell to one chosen value at once, for example to fill a block with a constant. The same rules as clearing must hold: the text column is never touched, and nothing is written past the end of the data.

ClearRange normalises the range, clamps the right edge to Columns() - 1 so the text column is left out, and builds one BlockWrite covering the span. It then walks the cell indices from first to last, stops once a cell would run past dataBytes, and zeroes each cell whose column lies inside the rectangle. Cells in the span but outside those columns keep their bytes. Filling is the same operation with different bytes, so I make FillRange the general routine, taking a value vector, and have it copy that vector into each selected cell. ClearRange then just calls FillRange with CellBytes() zeros. That keeps the clamping and bounds logic in one place rather than copying it into a second function.

The one new edge case is the value's length. If it is not exactly CellBytes() long, the copy would under-fill the cell or spill into the next one, so FillRange returns nullopt in that case. The header comment needs to describe this, and the file's top comment now says "clearing and filling". Tests should pin four things. A fill writes the value into every in-range cell and leaves the bytes between rows unchanged. A wrong-length value yields nullopt. The text column and cells past the data end stay untouched. ClearRange still gives the same results as before.